Saving a document that was opened from an RTF file with a real list table flattens its lists. Multi-level numbering written by Word-style editors comes back as plain paragraphs with hand-made markers: the list table, the level format, the start values, and the restart and legal-numbering settings are all gone. Protected text loses its protection, and footnote marks are written as their current digits instead of as automatic numbers. The writer should keep all of these when saving, so that another RTF reader, or our own, rebuilds the same lists and marks.

Today the writer emits each list item as a {\pntext ...} group whose marker comes from QTextList::itemText, and nothing more. The reader now keeps what a list table said of each level in user properties on the QTextListFormat: ListOverride, ListLevel, ListLevelText with placeholders starting at kLevelPlaceholder, ListStart, ListNumberKind, ListFollow, ListNoRestart and ListLegal. It also keeps ProtectedText and NoteMark on character formats. The writer ignores all of these, so a read-write cycle loses them. For a list carrying ListOverride I need to write a \listtable and \listoverridetable in the header, tag each paragraph with \ls and \ilvl, and write the marker as the table would number it.

The header is built before the body is known, but which lists exist only becomes clear while the blocks are written. write() already runs the body first so that cell colours can join the colour table, and I follow the same path. tableListIndex records each distinct document list in m_lists the first time it is seen, in that order, and returns its 1-based position, which becomes both \listid and \ls. Within a list, the first format seen for a level is the one stored for that level. listTables() runs in writeHeader, after the body. For each list it writes every level up to the deepest one used. Levels that were never seen get a decimal default with "n." as their text. Each list has one override with \listoverridecount0. I use std::array<std::optional<QTextListFormat>, 9> because levels are clamped to 0–8, in both the table and the \ilvl word.

\leveltext must start with its length as a hex byte, and each number is written as a byte from 0 to 8 whose position goes into \levelnumbers. So I walk the text once, turning placeholders into hexByte(n) and recording the 1-based position of each. Printable ASCII goes through as is, except for backslash, braces and semicolon. Everything else becomes \uN with a ? fallback, N being signed 16-bit. The length is capped at 250 so it still fits in the single byte.

The visible marker needs the same care. itemText counts each QTextList by itself, but a table list spreads over one QTextList per level and per run of numbering. It cannot know about start values, no-restart, legal numbering or the level text. I put that counting in a separate TListNumbers built over the document in write(). writeListMarker asks it for markerOf when isCounted says the block belongs to it, and otherwise falls back to itemText, so {\pn} lists behave as before. It probably needs a look to make sure it agrees with the reader on restarts.

For characters, TRunState gains a protect flag handled by the same diffing as bold or strike, giving \protect and \protect0. A NoteMark run is written as \chftn with its text dropped, because the reader counts the note numbers again. writeRunFormat still runs first, so the mark keeps its formatting.

Tests should round-trip listDocument samples and compare describe() output. That covers several levels, nonzero starts, \levelnorestart1, \levellegal1, bullet kinds, non-ASCII level text, two overrides pointing at different lists, and a list that skips a level. They should also check that a protected run and a note mark come back unchanged, and that a document without table lists writes no list table.